When a repository's layout is not plain, the gate now has to treat every git command as a writer unless it only reads. Today nothing marks an ordinary git form as read-only. A listing, a diff, a lookup or a setting read gets the same verdict as a command that writes. Each ordinary use needs to say whether it only reads, so these commands can stay ordinary in unusual repositories.

ReadGitOrdinaryWork already resolves the form, its action and its operands. Each form carries a writes string that is empty for forms meant to write nothing. Those forms still include some that touch the work tree, the index, or another repository: add, rm, mv, restore, clone, init and stash apply. So an empty writes string is not enough on its own. I'll build the form name as the subcommand plus the action and exclude those by name. `named` already contains the space-delimited list match, so I'll pull it out into a small `listed` helper and use it for both option names and form names.

Branch and tag need their own rule, because their NewName form both lists and creates. It counts as a read when there is no d or delete option, and either there are no operands or a listing option such as l, list, contains, points-at or verbose is present. The new `reads` field on GitOrdinaryUse defaults to false, so anything unrecognised stays a writer. Callers that check layout still need to consult it. Tests should cover these cases: plain "branch" and "branch --list x" read, "branch x" and "branch -d x" do not, "stash apply" does not, and a diff or log does.